Painting, post and article ids are passed around as bare strings, so a painting id can be handed where a post id is expected and nothing catches it. The record id fields should carry distinct id types, and the painting cell should keep showing likes and storing its oid correctly.

In showPainting the cell passes painting.oid straight to originals::shownLike and assigns it to m_oid, both of which assume a QString. Once the record's oid field becomes a typed painting id (core::PaintingId, judging by albumKey and heardLike), those two uses no longer compile. Other places already convert with toString(): the collection view, followCachedLikes, and the detail header. shownLike still takes a QString id because the likes::Store is keyed by kind plus string. So I convert at those two boundaries with toString(). Changing the store or m_oid to the typed id would spread the change much further.

The conversion should give the same text the raw field held before. Then store lookups for Kind::Painting keep hitting the same keys that flip and followList write. A test should show that a like flipped from the collection view shows up in a freshly bound cell for that painting, and that m_oid equals the id's string form.